When a download cannot write its file, the download window behaves badly. If the chosen file cannot be created, every page is still fetched from the logger, and an error appears for each page line and again for the CSV. If the disk fills part-way, the same flood follows. If the serial adapter is pulled out mid-download, the window should report it once and become usable again. A file cut short this way should be continuable later and end up identical to a clean download. An erase that gets no progress from the logger should say so and leave the choice to stop with the user.

Today a file that cannot be written does not stop anything. In the unwritable-file case the test expects three "WriteDownloadPagesToFile" reports on the "General" screen, one per page line, then a "MakeLinearCSV" report, with DownloadPage reaching 4 because every page was fetched anyway. That is a poor experience: the user gets a pile of identical errors, and the logger is read end to end into nowhere. The resume test has a related weakness. It builds its cut-off file by hand, writing whole.tlg up to page 10 and then a fragment "10,1.4,2", so it never shows that a real write failure leaves behind a file that can be continued.

The behaviour I want is simple to state. A file that cannot be created is one "CreateDataFile" error naming the path, sent before any page request. The logger then sees only the parameter queries, the same byte count the cancelled-dialog test already checks. I am pulling that count, 2*2 + 2 + 10*2 + 16*2, into a named kParameterBytes so both tests share it and its comment says where the number comes from. A disk that fills mid-transfer produces one "WriteDownloadPagesToFile" report saying "Page 10 was not written", not one per page. The transfer stops, and the download menu is left unchecked and enabled with erase enabled again.

The file left behind matters most. With a size limit of pageTen + 2 + 500 bytes the write runs out partway through page 10's line. I expect the file to hold exactly whole.substr(0, pageTen + 2), which is pages 1 to 9 ending on a complete line. If a half line stayed in the file, the continue check would have to guess at it. Keeping to whole pages lets the next download ask to continue after page 9 and produce a file equal to the clean one. I am also pinning the full text of that question, including the \r\n separators, because the window and the shared download job now build it between them and the wording should not drift.

Pulling the adapter mid-transfer is the other real failure. The test waits for DownloadPage to reach at least 3 and then unplugs the line. I expect a single kPortLost report from "MSComm1_OnComm" and no message boxes. The window must also be fully reset: lblWarning hidden, the fraPBar title back to "Download Progress", the busy cursor gone, and the file ending on "\r\n". Probably each of those is reset on a separate path today, so checking them together catches a path that skips one.

For erase, a logger that never answers currently leaves the user with no explanation. I want a label, lblEraseStalled, to appear once no progress byte has come for 2 s, with text starting "No progress from the logger for 2 s". The erase keeps running, still checked, until the user clicks again. That click gives "Erase halted by user! Erase may not be complete." and hides the label. I prefer this to an automatic timeout because a slow erase is not necessarily a failed one.

Outside this test file, the window has to stop owning its transfer loop and drive the shared download job through a front-end adapter. The erase routine gains an options struct and a progress struct that carries the waiting count. Those pieces get their own virtual-time tests. These window tests pin what the user sees: one report per failure, no wasted page requests, and a window left idle.